The calendar form fills its body and aspect pickers with loops over the bare numbers 1..10 and 1..7. The walker and the request use the same counts in their own copies. These lists should come from the catalogue's named counts, so that the pickers stay in step with the calendar engine and the catalogue if those ever change.

In frmCalendar::SetTexts the body combo gets an "all" entry and then strBodyName[1..10], and the aspect combo gets udtAspect[1..7]. These are literal bounds. The calendar walker loops over the same ranges and sizes its arrays from named counts (intBodySlots, and intAspectSlots for the request's orbs), so the form's idea of "every body" and "every aspect" can drift from the engine's. The selected combo index probably maps to the body or aspect number, given the "all" entry at index 0, so agreeing on these ranges matters. I want the form to use the same named range the walker now uses: ZDR::bodySun..intCatalogueBodies and ZDR::aspectConjunction..intCatalogueAspects, taken from CatalogueCounts.h. Reading the size of the name arrays instead would tie the form to the table layout, not to the catalogue.

The values must keep the current lists the same: bodySun should be 1, intCatalogueBodies 10, aspectConjunction 1 and intCatalogueAspects 7. A test should fill both combos and check the item counts (11 and 8) and the first and last names. It should also check that restoring a saved index still selects the same body and aspect. Other hard-coded 10s and 7s elsewhere in the project still need a look.